The resource compiler cannot use headers that the build generates in a separate folder, such as a version header. A script that includes one fails because the header is not beside the script. Users should be able to pass `--include-dir` folders that are searched after the script's own folder. A name defined there as a quoted text should then work wherever a text is expected, in dialog controls and string tables. Without this, the version text has to be copied by hand.

Today an `#include` in a script is probably looked up only in the script's own folder, so a generated version.h in a build folder is never found. Copying the header into the source tree would mix generated files with sources, and writing a build path into the `#include` would tie the script to one build layout. So I'll add `--include-dir`, which can be given more than once. Lookup tries the script's folder first, then each include folder in the order given. A header beside the script therefore still wins, and existing scripts behave as before. Argument parsing and the usage text need updating, and the build files that run the compiler probably need to pass the generated folder.

The text from the macro must keep its escaped quotes. A define like `"App \"2.0\""` has to come out escaped the same way in the generated source, both in the LTEXT control entry and in the STRINGTABLE entry `{2, ...}`. A macro that stands for a number, like IDD_X from the existing ids.h, is still not a text. It must still fail with "expected a quoted text but found IDD_X". The test should pin down those two emitted entries and that error. It should also check that the same script fails with exit code 1 when the include folder isn't given, which shows the header really comes from the flag.